In the image file chooser, pictures saved with the ".jpeg" extension are not reliably offered under the chooser's first filter, "All Images", so a user browsing for a JPEG can miss it. The names in the file-type list also risk drifting away from the patterns each entry really filters by. "All Images" should cover every picture extension the plugin reads: bmp, png, jpg and jpeg. Every entry's name should end with exactly the patterns it applies, and "All Files (*.*)" should stay last. Choosing a ".jpeg" file should return it and show its preview, as other formats already do.

The chooser gets its file types from one filter string, TQPSImageFileDialog::kFilter. It is a list of name and pattern pairs separated by '|' and closed by an empty part. Because the name and the pattern list are typed separately, nothing keeps them in step. I believe the "All Images" entry doesn't take the spelled-out ".jpeg" form, even though the JPEG decoder handles it, so those files stay hidden until the user switches to "All Files". The fix belongs in that constant: add *.jpeg to the "All Images" patterns and make each visible name match its patterns. I also need to check the JPEG-only entry, if there is one, so it reads the same way.

I'll pin this down with a test of the string itself, not with screenshots of the dialog. The test splits kFilter on '|' the same way the dialog reads it. It checks that the pieces come in pairs plus an empty final part. For each pair, it checks that the name ends with "(" + patterns + ")", taking the last '(' so that names with parentheses earlier still work. It then fixes the first pattern list as "*.bmp;*.png;*.jpg;*.jpeg" and the last name as "All Files (*.*)". This catches a future extension added on only one side. It also catches a missing end marker: without it there would be no empty final part, and the count of pieces would be even.

The scripted chooser test should also gain a "blue.jpeg" case, a solid blue JPEG. That proves the file is listed under the default filter, that choosing it returns it, and that the preview centre shows its colour. The existing path cases, for names in and outside the code page, stay as they are.